When switching sites in the site manager fails partway (for example, the current site's settings cannot be saved, or the new site's settings can neither be loaded nor made again), the program can end up half on each site. The remembered last site, the settings in use, the marked row and the new site's tables may not agree, so the next Compile can write the wrong site's pages into the wrong output folder. A failed switch should leave everything on the old site. The user should be told that the switch did not happen, and a following compile should touch only the old site's folder.

Today a switch is spread over steps that do not know about each other. Judging by the preview test, a caller sets the last site id on its own and then calls `switchStore` with a settings path. If the store step throws after the id has been written, the last site id probably already names the new site while the settings store is still the old one. Any tables made for the new site also stay. Nothing puts these parts back together, and the marked row in the sites list can disagree with all of them.

The fix I have in mind makes the switch one operation. `switchStore` takes the site id and reports whether it switched. It records what it changed: lastSiteId in memory, whether Global.config was written, the settings store, and which tables it created. On failure, an undo restores the old id, or removes the key if there was none, and puts back the old store. It saves Global.config again only if it had already been written, and it drops only the tables it made. Failures inside the undo are logged so that one bad step does not stop the rest. I prefer this to checking every precondition up front. Writing the old site's settings and loading or making the new ones can fail in ways that can only be found by doing them.

Making the new site's settings file needs care. `ensureSiteFile` leaves an existing file alone. That is wrong for a file left behind by a New Site that was killed: its row was rolled back, so the file belongs to no site and may be stale. So I am splitting out `makeSiteFile`, which always writes afresh from 1.site, while `ensureSiteFile` keeps its only-when-missing behaviour. The NewSite kill test gets a check that 1.site changed in between, so the leftover file really differs and has to be replaced. The header comment for `insertSiteWithSettings` needs the same wording. The preview test moves to the new `switchStore(id, …)` call and asserts `.switched`.

The cell modifier has to know which site ends up marked. Marking a row makes that row's id the target. Unmarking a row falls back to another marked row, or to the row with id "1" when none is left. That target is what the switch works on, and after a failure the marked row must go back to the old site.

In the sites output test I want the full user-visible result, not just the internal state. I compile site one, create site two with its own name and compile it, snapshot every file under html-2, and switch back to site one. Then I cause two failures in turn. In the first, site one's settings path is replaced by a directory, so it cannot be written. In the second, site two's file is deleted and 1.site is moved aside, so site two's settings can be neither loaded nor made again. Each time I mark site two, undo the damage, and expect the message to end with "; the switch did not happen: Default stays the active site". Then I check that the last site id is "1", that the sites GUI node has "1" checked, and that the settings store's file is 1.site.

Finally, each case deletes site one's index.html and compiles. The compile must report no error, site one's index must come back unchanged, and the html-2 snapshot must be identical. That proves nothing leaked into the other site's folder. The file needs `<functional>` and `<map>`, and its header comment gains a sentence about failed switches.